In the Day At window, a picture taller than the view cannot be scrolled all the way down. Pressing End on the vertical scroll bar stops short, and the picture's last rows, about seven at 1:1, stay hidden below the view at every zoom. Users need to see the whole picture, bottom edge included, at 1:1, at 2:1 and under Fit Width. Scrolled to the end, the picture's last row should be the view's last.

The vertical bar's range comes from verticalScroll, which sets it to py * pixels less 100 design units, with a floor of 25. Since the range is short of the picture's full height by a fixed 100 units, the bar's maximum never reaches the bottom, which is the stranded band of roughly seven rows at 1:1. The horizontal bar probably has no such offset, so only the vertical side is wrong. The fix is to drop the subtraction and let the range be the whole height. The floor of 25 stays, and so does the large-change computation that already uses py * pixels. I also need to correct the header comment, which still says "less 100". I'm not trimming a smaller amount instead. The 100 looks arbitrary, and any fixed offset would still strand rows at some zoom.

The test should open a tall 1500 by 3000 bitmap and press End on VScroll1. It should then check that viewport().top plus shownHeight() reaches 3000 within 1/15 of a pixel, allowing for rounding in the 16-bit bar. It should repeat the check after switching to 2:1 with Command1(0), confirmed by Label60 reading "2:1", and again after Fit Width (the W key), where zoom drops below 1. Checking at all three zooms shows the fix holds across scales and isn't an artifact of 1:1.